The fault-injection test header puts its declarations in `larkvault::testing`. Other test helpers probably use `larkvault::test`. I want this header in the same namespace so test code can reach the faulty-device helpers and environment-variable names from one consistent namespace.

This header declares a failing device for tests. It matches file paths against a Pattern (fnmatch, with "*" crossing folders), lets Bytes bytes through, then fails. It also defines constants for the environment variables that configure the fault, such as kFaultErrorVariable, kFaultRefuseKernelCopyVariable and kFaultOnCloseVariable. All of this sits in `larkvault::testing`. I suspect the rest of the test support code uses `larkvault::test`, so callers end up spelling out or aliasing two different namespaces. The cleanest fix is to rename the namespace here, both the opening line and the closing comment. Adding a compatibility alias instead would just keep the inconsistency around.

Nothing in the contents changes, only the qualification. I still need to check every place that names `larkvault::testing::` or has a `using namespace` for it, both in tests and in any code that reads these variables, and update them to `test`. I also need to look for a clash: if `larkvault::test` already has an identifier with one of these names, reopening the namespace would produce a redefinition. A clean build of the test targets is what proves the rename; no behavioural test is needed.